When a fraction result is not a whole number and its displayed decimal has four decimals, the calculator treats the last four digits as repeating. So 0.1875 comes back as 625/3333 instead of 3/16, and a rounded quotient such as 0.6667 does not come back as 2/3. Results should read as the simple fractions users expect.

For results that are not whole, or are beyond 2^53, the result is rebuilt from the decimal as shown. Today, once that decimal has four decimals of its own, the code assumes those four digits are a repeating period. That rule is wrong in both common cases. An exact value like 0.1875 (0.5 × 3/8) becomes 1875/9999, which reduces to 625/3333. A display that is only rounded, like 2/3 shown as 0.6667, probably turns into a four-digit repetend rather than 2/3. A four-place display usually means the value was rounded, not that it repeats. So the better reading is the simplest fraction that rounds to exactly those displayed digits. If no simpler fraction fits, I fall back to the exact decimal over ten thousand.

Decimals shorter than four places keep their exact reading, so 1.5 and the padded 0.125 still give 1 1/2 and 1/8. The exponent form beyond 2^53 still gives #Error 13. Rounding at the fourth place needs care, so that a candidate really displays as the same digits. I also rewrite the test comment to describe the new rule. The tests should pin down several cases. 3/16 must come from an exact four-place value. 2/3 must come from a rounded quotient (0.5 ÷ 0.75). 7/12 must come from a rounded sum (0.25 + 1/3). Finally, 0.1234 must fall back to 617/5000 when no simpler fraction matches.